When a button is dragged from one skin to another, the drag indicator is always a blank 16x16 square, not a picture of the button being moved. The start-drag call also accepts any collection item, including caption items that are not skin buttons. The indicator should show the button itself at the button's size. Items that are not skin buttons should not start a drag at all.

Right now TZebrinSkinManager::StartButtonDrag takes any platform::TCollectionItem, stores it, creates a drag indicator with no image and returns true. MoveDrag then shows that indicator as a fixed 16x16 rectangle at the pointer. Nothing ties the picture to the button, and nothing checks that the item is a skin button. So a caption item could start a drag that has nothing sensible to paint. I'll dynamic_cast the item to TZebrinSkinCustomButton and take its Buttons() collection. If either is missing, I return false and leave no drag state behind. Otherwise I render the button at its BoundsRect size (at least 1x1) on white through the collection's PaintButton. The position is shifted back one pixel along the band when DownShift is set, so the pressed offset doesn't creep into the image.

Rendering needs a picture builder. The glyph code already has a local Render helper, so I'll make it public as RenderImage instead of writing a second cairo path, and update its callers. The drag state has to remember the picture size so MoveDrag can size the indicator to it. Tests should cover two things. A caption item is refused, with IsDragging false and no indicator. During a real drag, the indicator's bounds match the button's width and height.